The parameter-table entry type has been renamed from `params::Spec` to `params::ParameterInfo`. The plugin-state tests still name their loop variable `spec` when they walk `halvane::params::kParameters`. That no longer matches the type, and it reads differently from the other test files and tools that are being moved to `info`. The tests should use the new naming consistently, with no change in behaviour.

Two tests in this file iterate over `halvane::params::kParameters`. UnknownChildrenAndAttributesStayInTheTree checks that every parameter id still has a child in the saved tree. RoundTripIsByteIdentical compares each parameter's plain value between the restored and source processors. Both loops call the element `spec`, which made sense while the table's type was `params::Spec`. That type is now `params::ParameterInfo`. The factory-preset tests, the LV2 description test and the `plainValueFor` helper are switching their variables to `info`, so I'm doing the same here to keep one vocabulary across the codebase.

These loops use `auto`, so they don't name the type, and only the variable needs renaming. I'm keeping the rename mechanical. The same `id` field is passed to `getChildByAttribute`, `plainValue` and the failure message, so the assertions are unchanged. Nothing new needs testing. The existing tests should pass unchanged, and any other file that still mentions `Spec` needs a look.